When two builds are compared, the note saying how many rounds a 1 % and a 2 % slowdown would need to be seen reliably only appears after the whole call has finished. By then it is too late to act on it. If the planned call is far too short to see a slowdown, the user has already spent the time for nothing. The note should appear during the call, once for each copy count, as soon as the first few rounds of both builds are in. That way a call that cannot answer the question can be stopped early and planned again.

Today `note_rounds_needed` takes the finished `Document`. It returns early unless there are at least two builds. Then it walks the summary figures of the first build and, for each copy count, collects the rates of the first `kFirst` (3) non-warmup rounds of builds[0] and builds[1]. If both sides have three, it calls `log_spread` and `rounds_needed` and prints the note to stderr. It is called in `run` right after the terminal table is written, which means after `run_all` has returned. The figures are fine; the problem is purely timing. Nothing inside the run loop lets `run` look at rounds while they happen.

The runner has to offer a hook, then. I'll have `run_all` take an optional callback, `AfterRound`, a `std::function` that receives the rounds so far. `run_all` calls it after each completed round, right after `round_seconds` is pushed and before profiling, so the note's work stays outside the round's timing. It defaults to empty, so other callers of `run_all` probably need no change, though I should check them. The rounds come from `rounds_of(session.runs)`, which should be the same `RoundFigure` shape the document uses.

The note itself has to remember what it has already said. Otherwise it would repeat every round once a copy count has three rounds of each build. I'll turn it into a small callable class holding a reference to the builds and a `std::set<int>` of copy counts already noted. On each call it groups the non-warmup rounds by copy count into first-three lists for A and B, skipping counts already noted. For each count where both lists are full, it records the count and prints the same message as before. I'm choosing to recompute from the whole round list each time rather than accumulate incrementally, because the list is small and this keeps it correct whatever order the planner interleaves builds and copy counts. It also no longer depends on the summary, which isn't computed until the end.

There are a few edge cases. With fewer than two builds the callable does nothing, as before. A third build's rounds are ignored because `side` is null for them. A copy count where one build never gets three rounds, for example because the call was cut short or a copy failed, is never noted, which matches the old skip. The builds reference must outlive the callable: `builds` is a local in `run` that lives across `run_all`, and the `std::function` stores a copy of the object holding that reference, so this holds. Because the object is copied into `after_round`, the `noted_` set lives in that copy, which is fine since only that copy is ever called.

In `run`, the old call after the table goes away, and `run_all` gets `RoundsNeededNote(builds)` instead. The message text and `kPowerPercent` stay as they are. One ordering change to accept: the note now appears on stderr before the table rather than after it.

A test should pin down several things. The note appears exactly once per copy count, as soon as both builds have three non-warmup rounds in. Warmup rounds do not count. Nothing appears with a single build. Counts that never reach three rounds per side are not noted. And the callback is not called for a round that fails.